Collecting a large folder of calculation files is too slow: when about a thousand files of a hundred rows each are built in one go, the per-field text copies show up clearly in the time. Collection should get faster without changing any label, total or message it produces. Callers also need a way to ask a collected root for its file date as it was collected. The tests should pin down existing behaviour so the speed-up cannot quietly change results.

Today SplitInto reads each line into QString fields, building every field character by character or copying it out of the line. Each row is a TFileRow of four QStrings, and TLabelBatch::MeasureRow and FormatRowLabel take const QString&. That means several heap allocations per row before any label exists. The lines are already QStringViews into the file text, so I plan to return views into that text instead. A field gets its own unescaped copy, kept alongside the row, only when it is quoted and contains a doubled quote. The label batch will take QStringView, and padding will be appended in place instead of through temporaries. Reusing buffers would still copy every field, while views avoid that entirely for the common case. The views stay valid because the text outlives the rows built from it. I will also add a bench helper that writes many tape files, so the collection time can be measured.

The splitting has to keep its exact behaviour. That covers a doubled quote becoming a single quote, an unclosed quote running to the end of the line, a comma at the very end giving an empty last field, and unkept fields still being counted. In the tests I want a decimal marker followed at once by the end marker: the end marker must not be taken as the decimal record, giving children "[1]  　 4 " and "小数の処理  ". I will also add a date accessor on Collection. Tests should check that it matches Date(t1), that FileDateText is empty for a missing file, and that ExpandLongPath drops a trailing slash and returns empty for a missing file.